Today the server can only fetch a service's menu day records for a whole month, via DaysOfMonth, keyed on DTMESCARD. Work that touches a span of days, such as clearing or rewriting a period of the menu, has no way to read just those days' records with the same columns and order the monthly screen uses. I want a way to get the day records of a filial and service between two dates, both inclusive and ordered by date, in the same packet layout as the monthly read, so period operations can inspect what they are about to change.

DaysOfMonth builds a QueryPacket with a long list of CARDADIA field definitions, such as CDFILIAL, NRCARDAPIO and the estimated and actual counts. It selects the matching columns with a WHERE on CDFILIAL, CDSERVFILI and DTMESCARD, ordered by DTCARDAPIO. A period read needs exactly the same field list and ordering but a different filter. Copying the whole definition would leave two long column lists that must be kept in step with cdsCardaDia.

So I'll pull the shared body into a file-local helper in an anonymous namespace. It takes a WHERE fragment and its parameter list, glues it between "CARDADIA WHERE " and " ORDER BY DTCARDAPIO", and passes the parameters through. DaysOfMonth becomes a thin call with its current filter and its filial, servico and month arguments, so its output should not change. The new period function filters on DTCARDAPIO >= ? AND DTCARDAPIO <= ?, passing DataHora(first) and DataHora(last). That matches how the period delete in DeleteMenuDays bounds the same column, so a read and a delete over one span cover the same rows. Both bounds are inclusive. Unlike DeleteMenuDays, this read does not require the span to stay inside one month, and I see no reason to impose that on a read. The WHERE text only ever comes from these two callers as literals, and every value goes in as a bound parameter.

A declaration for the new function has to go in the header next to DaysOfMonth. A test should seed days across a month boundary. It should check that a period read returns exactly the days between first and last inclusive, in date order, with the same columns as DaysOfMonth. It should also confirm that DaysOfMonth still returns the same rows as before.